The check report that the test command writes still describes looped pedigrees by loop count and loop breakers. The engine no longer breaks loops, so that is not what decides whether a pedigree is refused or slow. The report should show each looped pedigree's real elimination cost and whether the analysis will refuse it or run slowly. Users need this to choose --max-width.

In run_battery I fill the run facts with check_json(read, &summary) and render the text report with write_check_text(read, summary, data_text). Both now need cost information for the pedigrees with loops. check_json and write_check_text take that as a new argument, and their output is the width, bytes and seconds per evaluation, plus the refused and slow verdicts, which depend on the limit in force. So here I compute the costs once from read.sample, the summary and eo.max_width, and I pass the same object to both writers. Computing it inside each writer would repeat the work and might not match the limit the engine was built with.

I pass a pointer to check_json because its summary is optional. On that path summary_json dereferences the costs, so they must exist whenever a summary does, which is true here. A test should check that a pedigree over the width limit is marked refused in both the JSON and the text. It should also check that it is still listed in the text when it falls beyond the first 50.